The two file-update fixtures, the parameterised one and the single-case one, each keep their own copy of the same setup. Each has the temporary root, the scoped TMPDIR, the patch fixture, the folder accessor, the headless Run helper and the teardown that clears injected faults and the free-space limit. When one copy changes and the other does not, tests quietly start from different conditions, or leave faults behind for the next test. I want both fixtures to share one definition of this game-folder-and-run setup and its cleanup, with no change to what any test does.

Today FileUpdateTest and FileUpdateCasesTest each declare the same members in the same order: TTempDir temporary_root_, then TScopedTmpdir tmpdir_ built from temporary_root_.path(), then TPatchFixture fixture_. Each also defines folder() and Run(THeadlessOperation), which wraps RunCaptured with a THeadlessRequest on the install folder. Each has a TearDown that calls faults::Reset() and faults::LimitFreeSpace(std::nullopt). The copies are identical. That is exactly why they drift.

I'll move all of this into one small class that both fixtures inherit from protected, next to their gtest base. Its constructor builds tmpdir_ from the root, so the members must stay in the order root, tmpdir, fixture. The fault cleanup moves into its destructor rather than a shared TearDown. A plain class has no virtual TearDown to override, and a destructor runs on every path, including when SetUp fails an ASSERT. The destructor body runs before the members are destroyed, so faults are cleared while the folder and TMPDIR still exist. The gtest base is listed first, so it is destroyed last. FileUpdateTest's SetUp still calls faults::Reset() itself before making the installation, and I keep that. Its snapshot members before_ and after_ and helpers like Reinstall stay in the test class because they belong only to the parameterised suite.

There is one catch with multiple inheritance. ::testing::Test has its own member named Run (probably private, but name lookup ignores access). An unqualified Run(...) inside the fixtures or the TEST_P bodies would then be ambiguous between the two bases. I'll add a using-declaration for the shared class's Run in each fixture so that the helper wins, with a short comment saying it is not the test's own Run. Making the shared class itself derive from ::testing::Test would avoid this. But TestWithParam and Test would then both need to sit underneath, which gives a diamond or two hierarchies. Keeping it a plain mix-in is simpler.

Nothing else should need to change. The test bodies still call folder(), Run(), and use fixture_ by the same names. I should check that no test body refers to TearDown or relies on the old cleanup running at TearDown time rather than at destruction. The existing suites are the check. Every parameterised operation and every case test should still pass unchanged. A test that installs a fault or a free-space limit and fails early should leave the next test starting clean.